The disc viewer window currently fills its folder tree and file grid with copied widget items. It walks every directory of the session when it opens and builds a new row of items whenever a folder is selected. An empty folder still shows one blank row. The viewer should show the disc's existing entries directly, with no item copies, and an empty folder should show an empty grid. The visible columns, header texts, the "CDROOT" top node, double-click behaviour, the context menu and extraction should all stay as they are, and tests should be able to read the contents through the views' models.

Today TfrmView::fillTree clears a QTreeWidget, adds a "CDROOT" item that carries root_ as a quintptr in Qt::UserRole, and then walks the whole TDEntry tree with an explicit stack. For every entry whose attribute has the directory bit and which has a SubDir, it adds a child item. fillGrid clears the QTableWidget, counts the entries, and sets the row count to max(rows, 1), so an empty folder keeps one cleared row. It then builds QTableWidgetItems for the name, a " < DIR > " or right-justified size, and a date formatted through QDateTime. Every lookup back to an entry goes through entryOf, which reinterprets the UserRole pointer stored on the column-0 item.

All of this copies data the disc tree already holds, and it stores raw pointers as integers inside item data. The fake blank row in empty folders is an artefact of the widget approach. I want models that read from the datadisc structures directly. A FolderTreeModel covers the directory hierarchy, and a FolderEntriesModel covers the children of one folder. The views become a QTreeView and a QTableView. I considered keeping the widgets and tidying the fill code, but that would keep the copying and the pointer round-trips. The compilation list and file browser elsewhere are moving to model/view too, so this fits.

The form code shrinks to wiring. fillTree calls setRoot(root_) on the folder model and asks it for topIndex(). If that index is invalid, it clears the entry model with setFolder(nullptr). Otherwise it expands the top index, makes it current and fills the grid. fillGrid becomes entries_->setFolder(dir). tvDirClick maps the current index to a folder via folderAt. flDblClick and the MsgClick loop use entryAt(row) and entryCount(). The loop still skips null entries and directories. The directory test moves into FolderEntriesModel::isDirectory, and the local isDirectory helper forwards to it so the rest of the file stays unchanged. It checks either the attribute bit or a SubDir, as before. The tree model must keep the stricter rule of the old walk, which required both the bit and a SubDir, so it never offers a folder it cannot descend into. The date formatting and the " < DIR > " text move into the entry model. applyLanguage pushes the four header labels into the model instead of onto the table.

Signal wiring changes shape. itemSelectionChanged becomes currentChanged on the tree's selection model. That connection has to be made after setModel, because the selection model only exists then. cellDoubleClicked becomes QTableView::doubleClicked, taking the row from the index. The context menu still uses rowAt, and column 3 is still hidden, which works because the model reports four columns. The tree view gets uniform row heights and no edit triggers.

Edge cases: a null root gives no top index and an empty grid. An empty folder now has zero rows instead of one blank row, and entryAt must return null for out-of-range rows so the double-click and menu paths stay safe. The header file needs forward declarations of the two models and the view classes in place of the widget ones.

The tests should drop the QTreeWidget and QTableWidget accessors and go through the models instead. They should check a single top row reading "CDROOT", the child folder names "empty" and "sub", the header data for columns 0 and 2, that column 3 is hidden, and the name, size and date texts of the grid rows. They should also keep the multisession listing and the extraction checks.